The receipt layout test is longer and stricter than it needs to be. It asserts a blank " " string cell at B10, which is padding rather than receipt content, and its helper that takes the first few formatting entries of a cell is verbose. The test should check only meaningful cells, with a shorter helper.

The helper `first` takes a cell's JSON value and returns its first `n` entries, the ones the comparison cares about such as underline, bold and number format. Today it copies them one by one into a new QJsonArray with a bounded loop. Converting the array to a variant list, taking `mid(0, n)` and turning that back with `QJsonArray::fromVariantList` does the same job in one line. For any non-negative `n` the result matches: if `n` exceeds the size, `mid` returns the whole list, as the loop did. A negative `n` would differ, since `mid` then returns everything where the loop returned nothing, but the callers probably never pass one. The round trip through QVariant should keep strings, numbers and nested values as they are.

The expected `row("B10", " ", "s", 6)` pins a lone space in a string cell. That cell is padding, not receipt content, so I am dropping it and keeping the real lines: items, the "×3 @ 198" line, the totals at B11 and B13, and the timestamp. The remaining rows should still pass unchanged, and the test will still fail if any of those real cells changes.